Employees can today be read only from the Access file. Administrators want to point the birthday list at a database server instead, through an ODBC connection, with its own table, password and timeout. With a server as the source, the server should pick the likely birthday rows by its own statement rather than sending every employee across the connection. The hiding column ([DB] Ausblenden) should keep working with either source. It should be checked when the source is opened, not each time employees are read.

Right now EmployeeSource::employees takes the hiding column name on every call. Each source has to resolve it there. AccessEmployees looks it up and throws when it is missing or not a yes/no column. EmployeeList only keeps an employee's hidden flag when a column is named. That ties a setting to every read, and it would make a server source build its statement around a column name on each call. The column belongs to how a source is opened. So AccessEmployees gets it in its constructor, next to the table and the other columns it already finds there, and keeps its index in an optional. The interface method loses the parameter. EmployeeList simply passes on whatever hidden flag each employee carries.

A server source should be able to narrow its query, so I am adding a second virtual method, employeesBornOn. It takes the list of days as a std::span. The default simply calls employees. A source may leave out anyone not born on one of those days' month and day. It must also keep everyone born on 29 February, because the leap-day rule can move them onto 28 February or 1 March. The wanted callback still decides on every row handed over, so a coarse prefilter cannot list the wrong people.

birthdaysOn then calls employeesBornOn with its days instead of passing rules.hiddenColumn. The Access tests have to pass the column to the constructor, and direct employees calls lose their first argument. The Birthdays test should check that a source-marked hidden employee is never listed. That includes a hidden 29 February birthday on 28 February under on28February, so hiding is not lost on the leap-day path.